The simulator answers payment jobs from the phone and look-ups from the terminal, but the two sides do not agree. After a job is decided, a terminal look-up by its job id should return the same receipts the phone was given. That includes declines and rejected reversals, and jobs whose reply never reached the phone. Jobs that failed or were cancelled should not be found. Each reconciliation should settle only the payments made since the previous one. On a seeded device, the first reconciliation should settle the seeded payments since the last daily close. Without this, recovery and settlement flows cannot be tested.

In the job tests, the fixture sends a job with `ask()` and takes the next message. Terminal queries go through `exchange()` with `terminalSession`. The existing resend test already checks that a job resent after a disconnection is answered once, with the same `transactionReceipts`. Nothing yet checks that what the phone was told matches what a terminal look-up returns, or what a reconciliation settles. The device probably answers jobs from scripts without writing the outcome into its history in a form that `getTransaction`, `transactionList`, `getReconciliation` and `reconciliationList` can all read. That still needs confirming in the device code.

I want the record made at the moment a job is decided, not when the reply goes out. Recording on reply would look simpler, but it breaks the recovery case. A purchase scripted with `Script::never().withProgress(1)` sends progress and never a final reply, yet the terminal must still find P-3 as approved with `amount_authorized` "42.10". Two kinds of job must leave no record, so the look-up returns invalidStatus "Transaction not found". One is a job answered through `Script::failure("rejected", ...)`. The other is a job cancelled while it is still running. By contrast, `withOutcome("declined")` and a reversal with outcome "rejected" are successful answers whose receipts just aren't approved. Those are recorded and found.

Reconciliation needs a boundary. Each settle takes only the payments since the previous successful reconciliation. A declined purchase counts for nothing. A reversed purchase shows up under purchase_reversal and nets out of the total. In the first scenario that gives purchases 17.50 over 2 and refund 2.25 over 1. It also gives purchase_reversal 5.00 over 1, refund_reversal 0.00 over 0, and total 10.25 over 4. A cancelled reconciliation (C-3) must not move the boundary, so P-5 waits for C-4. A look-up of C-3 fails, and the list counts 3 reconciliations. What `getReconciliation` returns must equal the `reconcileReceipt` the phone received.

For the seeded device, I won't hard-code totals. I compare the first reconciliation's details with `History::seeded(now).settle("C-1", Settlement{})` at a fixed `now`. I also assert that the expected count is non-zero so the comparison means something. That ties the test to the history's own rule about the last daily close rather than to numbers that may change with the seed.

On the test side, the repeated "send a job, insist on a response, extract it" step and the "query from the terminal, get the envelope" step become two small fixture helpers. `listing` and `lookUp` come in from the testing namespace. `<algorithm>` is needed for `count_if`, which checks that exactly three listed entries carry customer reference "INV-1": the two purchases and the refund. The two reversals carry none, out of a count of 5. I also extend the resend test to check that `device.history()` holds P-1 with exactly the receipts first returned.

The tests should pin down several things. Every decided job is found by its job id with identical receipts. Failed and cancelled jobs are not found. A lost reply is recoverable. Reconciliation tallies match per kind, including zero lines. A cancelled reconciliation does not consume payments. The first settle on seeded data matches the history's own computation.